A single mouse click on a check list box can raise its click event twice: once when the button goes down and again when it is released and the list reports the new selection. Handlers that run once per click, such as toggling state, opening a dialog or counting, misbehave. A mouse click should raise the event exactly once. Keyboard selection changes must still raise it, and so must a change that follows a press whose mouse capture was taken by another window.

Today `MouseDown` sets the `mouseClick_` flag, lets the default list box procedure handle the press, and fires `FireClick` itself when the press lands on a line or moves the selection. `HandleCommand` suppresses `LBN_SELCHANGE` while the flag is set, so the list's own notification does not fire a second click. The flag is cleared in a shared branch for `WM_LBUTTONUP` and `WM_CAPTURECHANGED`. The trouble is the release. While the default procedure handles `WM_LBUTTONUP`, the list gives up its capture first. That sends `WM_CAPTURECHANGED` back into our `WndProc`, which clears the flag. Only after that does the list send `LBN_SELCHANGE`, and because the flag is now clear the notification fires a second click.

A bool cannot tell "capture lost because we are releasing" from "capture stolen by another window." So I am turning the flag into a three-state enum: None, Pressed and Releasing. When the button goes up and the state is Pressed, I move it to Releasing before calling the default procedure, and I reset it to None once that procedure returns. `WM_CAPTURECHANGED` gets its own case. It clears the state only from Pressed, since that means another window took the capture and no release will reach us. Otherwise it just breaks, presumably to the usual default handling at the end of `WndProc`; that still needs a check. The capture change no longer invalidates the control, but the button-up path still does. The check after the press in `MouseDown` and the test in `HandleCommand` move to the enum, and the header comment needs to explain why Releasing exists.

Tests should check three things. A click on a line raises the click event exactly once, including when the selection moves. Arrow-key selection still raises it. A press whose capture is taken by another window leaves later keyboard changes raising it.